Most entries in the host's main menu already report a library failure, such as a database error, in the status bar. A few do not: "Matching", the "Extras" entries and the "Konten" account lists. When one of those hits such a failure, it escapes the menu handler and can end the program, and the unsaved work in every other open window goes with it. Every menu entry should report its failure in the status bar and leave the program running.

The constructor currently wires most entries to openShowingErrors, which runs the open function and, on a db::DbError, shows e.what() in the status bar. Each of those connections is written out as its own lambda, after copying the open function into a local variable. "Matching" breaks the pattern: it connects straight to a lambda that calls openMatching() with no guard. The same happens in the Extras and Konten menus, which connect their handlers directly. So the guard depends on each call site remembering to use it, and some do not.

I want one private helper, onTriggered(action, run), that takes a std::function and connects the action's triggered signal to a lambda that moves run in and calls openShowingErrors(run). Every menu entry then goes through it, so no entry can skip the guard by accident, and the copy-then-lambda boilerplate disappears. The helper is connected with this as context, so the connection ends when the window is destroyed. Passing openMatching directly works, since it converts to std::function<void()>. In the Extras menu, askGrossPay becomes a lambda capturing this, and the Konten add helper forwards its run into onTriggered. The header needs the declaration, with a comment on why every entry is guarded.

A test should trigger "Matching" after pointing the connection string at an unreachable database. It should answer the input prompts the entry asks for and check three things: the status bar shows a message, all prompt answers were consumed, and the window is still enabled. It should then restore the connection.